When a globe or map view operation fails, an error box comes up and the program is meant to end. While that box is open, though, the scroll timers keep ticking and paint events keep arriving. Each one starts a new render or zoom pass inside the one that failed, and that pass can open a second error box. A scroll button whose rotation has just failed also still starts its repeat timer. The views should not be touched again while a failure box is showing, and nothing should keep ticking behind it.

Every views entry point in the main form follows the same pattern today. GlobeMapImagePaint, MainMapImagePaint, the two scroll timer slots, the wireframe toggle, DragViews, WheelGlobe, WheelMap and the scroll button press and release handlers each fetch Game().Views() and call straight into it. SetRotation, StepZoom and SetDeviceQuality return false on failure. By that point the views have already shown their message box, and the program ends after it. Some callers stop on that false, but the button press handlers ignore it and start MapButtonScrollTimer or GlobeButtonScrollTimer anyway. DragViews also discards the result of its second SetRotation, the one that resets the rotation.

The underlying problem is re-entry. The failure box is modal, and its event loop delivers timer ticks and paint events. Those arrive in slots that call RenderViews or StepZoom again, while the failing call is still on the stack. The views are mid-failure, so this can nest a render pass inside another, and if that pass fails too, a second box opens over the first.

I want one gate that every views call passes through. CallViews fetches the views and returns true when there are none, which keeps today's silent no-op. It refuses with false while a flag, viewsBusy_, is set. Otherwise it sets the flag, runs the callable and returns the callable's result. Each slot becomes a lambda that returns false exactly where it used to return early, so the logic inside each slot does not change. I considered guarding RenderViews alone, or checking inside GameViews. But the re-entry can come through any of these entry points, and the form is where the event-driven calls start, so the guard belongs there. The flag only needs to cover the span of a synchronous call, so a plain bool is enough. A small Rotation helper builds the SetRotation callable, so the press and release handlers stay short and pass 0 for z the way the old calls did.

The guard keeps the views from being re-entered, but the timers would still fire into it and be refused on every tick. So I am adding HaltViews, which stops both scroll timers. It is meant to be called before a failure opens its box. Where the views report a failure still needs a look, so that HaltViews actually gets called from there, and the header needs CallViews, HaltViews and viewsBusy_ declared. The press handlers now start their timer only when the rotation call returns true. The release handlers stop the timer first and then reset the rotation, so that a failing reset cannot leave a timer running. DragViews now returns the reset's result instead of dropping it.

There are a few edge cases. A button pressed while a call is busy gets false and does not start its timer, which is what I want while a box is up. The drag and wheel lambdas capture locals by reference, which is fine because CallViews runs them before returning. With no views at all, the press handler gets true and starts the timer as before, and the tick does nothing.

For testing, the scripted UI shell gets an onShowMessage hook. It is called after the message is recorded, while the box would be up, so a test can deliver the events the real box's loop would. The test should make a views call fail and, from that hook, fire a scroll timer tick, a paint and a wheel step. It should then check that only one message was recorded and that no render ran inside the failing one. It should also check that a scroll button press whose rotation fails leaves its timer stopped, and that both timers are stopped once the failure box is up.